Writing a file atomically takes a path, and every step (checking the existing file, creating the temporary, renaming it into place, syncing the folder) looks that path up again by name. A symbolic link anywhere in it is followed, including inside our own runtime folder. Callers that have already opened a folder cannot write into it directly. A write killed before its rename also leaves its hidden temporary file behind for good. I want folders opened once without following links, writes made relative to an open folder, and old leftover temporaries cleared.

Today `escribir_atomico` first runs the requested path through `seguir_enlaces`. It then calls `stat` and `access` on the destination by path and builds the temporary as a path, the parent plus a dot, the file name, ".zova-tmp-" and a random 16-digit hex suffix. It opens that with `O_CREAT | O_EXCL | O_NOFOLLOW`, renames by path, and finally opens the parent again just to fsync it. Each of those calls resolves the directory chain afresh, so whatever sits at each component at that moment is what gets used, links included. Nothing ever removes a temporary whose writer died between creating it and renaming it.

The core of the work is to resolve a folder once and then work relative to its descriptor. I'll add a small owning `Descriptor` type with move-only semantics and a core `escribir_atomico_en(carpeta, nombre, ...)` that uses `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat` against that descriptor, and fsyncs the descriptor itself at the end. `escribir_atomico` stays for path-based callers. It still follows links on the final name via `seguir_enlaces`, opens the parent and delegates. The name passed to the new entry point must be a single component, so empty, ".", ".." or anything containing '/' gets EINVAL. One behaviour shifts. "Exists" now means a regular file found without following a link, so a link or other non-regular entry in the descriptor-based path takes its mode from `modo_nuevo` or the umask, and the rename replaces the entry itself.

To open folders I'll add `abrir_carpeta_bajo`, which opens a relative path beneath a base descriptor. Empty and "." components are skipped. ".." is refused outright with EXDEV rather than interpreted. When nothing needs creating, I try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which does the whole resolution in one call. Older kernels and filtering sandboxes answer ENOSYS, E2BIG or EPERM, and in those cases I fall back to a component-by-component walk with `O_NOFOLLOW`. Any other error from `openat2` is returned as is. The walk is also the only route when creating: on ENOENT it calls `mkdirat` with the requested mode, tolerates EEXIST from a concurrent creator, and reopens. `abrir_carpeta_sin_enlaces` starts from "/" or "." and `abrir_carpeta_runtime` starts from the home folder. The home itself is opened normally, since it may legitimately be reached through a link, and the runtime folder and anything below it are opened without links and created 0700.

For leftovers, each write first scans its folder. A name counts as ours only if it starts with a dot, ends in 16 lowercase hex digits and has the marker just before them, which is exactly the shape the writer produces. Only regular files owned by the effective uid are considered, checked without following links, and only those whose mtime is older than `kEdadTemporalAbandonado` get unlinked. The comment says a day, so a write still in progress is never touched. The scan reads through a duplicate descriptor so `closedir` doesn't close the caller's.

The other pieces probably need follow-up: the template reader and the save path should open folders this way, and pass descriptors into `escribir_atomico_en` and a descriptor-based bounded read and backup. The header needs the declarations, and the age constant needs checking to see where it is defined.

Tests should run the folder opener both with `openat2` and with the walk forced through `usar_openat2_para_pruebas`. They should check that ".." is refused, that a link at any component fails, that missing folders get created with the given mode, and that an empty relative path reopens the base. For writes they should cover a rejected name containing '/', an old owned temporary removed while a fresh one and a similarly named file of another shape stay, and the existing file's mode and read-only refusal preserved.